An IPA preparation can still reach ipatool when the Apple Account keychain pass phrase is missing. It should refuse to start instead. It should report that there is no key for the Apple Account sign-in store, and it should never invoke ipatool. Without the key, ipatool cannot open the stored sign-in.

The preparation session takes an IpaPreparationRequest that carries keychainPassphrase. The test I'm adding clears that field and starts a session. It expects start to return false. It expects m_events.failure to equal "Нет ключа хранилища входа Apple Account, поэтому ipatool не запускается.", with the session not busy and no ipatool calls recorded. An empty key should stop things early, rather than letting ipatool run against a store it cannot unlock. The Apple Account session gets the same guard for refresh, login and revoke, and it uses the identical message text. Keeping one sentence in both places keeps the wording consistent for users.

The refusal should happen at start, before the download or any other step, so the session never becomes busy. The check probably belongs in start's request validation. The test pins down four things: the false return, the exact failure text, isBusy being false and an empty ipatool call list. A source IPA is still served, so the refusal cannot be blamed on a missing download.